A bar's indicator is currently drawn with no clipping to its bar. Where the bar has rounded corners, the indicator's corners spill past the bar's rounded edge instead of following it. I need a way to fill a rounded box while also masking it by one or more other rounded boxes, so indicators render like LVGL's.

Today the only filled-box routine is draw_filled_shape. It handles the masked corner rows at p.opa and fills the rows between them plainly, so all it knows about is its own shape. An indicator inside a rounded bar needs the bar's outline as an extra mask. Without that, its corners are clipped only by its own radius. Bolting masks onto the existing routine would break its fast plain-fill path. So I am declaring a separate draw_filled_shape_masked that takes an array of n RoundRect masks and sends every row through the mask path. Each pixel gets p.opa times the shape's own coverage, then times each mask's coverage. The result is handed to span with the paint's opa set to cover, so opacity is not applied twice.

The edge cases are these. When opa is at or below kOpaMin, or the clipped area is empty, it returns early. Rows the shape does not touch are skipped. With n equal to zero it should match the plain fill. A test should check that pixels outside the bar's rounded corner stay untouched, and that the pixels inside blend correctly. The bar code still needs a look so it calls this function.